Two things go wrong around the main window today. If a reminder notice is left open, the timer ticks that come due behind it are lost, so an event that falls due while the user is away from the notice is never announced. It should be announced once, on the first tick after the notice is answered, the same way it would be after a suspend. Also, a save killed mid-write leaves a hidden temporary copy of the event file in the folder for good. Those leftovers should be cleared at start-up, but never a temporary file that another writer's save is still using.

The timer handler, `TfrmMain::TimerTimer`, can be entered again while one of its own modal notices is open. From what the user sees, the nested tick is swallowed. That is probably a re-entrancy guard keeping two notices from stacking. The trouble comes on the next real tick, which seems to weigh only its own minute. An event whose minute passed during the nested tick is never announced. So in the scenario I have in mind, the 9:59 warning "あと1分で「定例会議」です。" appears, the 10:00 tick arrives while it is open, and the 10:01 tick says nothing.

I don't want to queue the swallowed tick and replay it. The code already has a way to catch up after a suspend, announcing what fell due since the last tick that was actually handled. The simplest fix is to let a swallowed tick leave that "last handled" point where it was. The next tick will then see the gap exactly as it would after a suspend. That means one notice, "「定例会議」の時間を過ぎています。", and nothing more on the 10:02 tick. I still need to check that the stored point moves only when a tick really runs, and not when it is turned away.

For the test I'll use the fake clock and a scripted modal handler. When the first dialog opens, the handler moves the clock to 10:00, calls `TimerTimer` from inside the dialog, and then moves the clock to 10:00:10. The test then checks the exact list of texts shown after the 10:01 tick, and that the 10:02 tick leaves the count at two. That pins down both parts: the event is announced, and only once.

Leftover temporary files come from the write-then-rename save. A save killed in between leaves a hidden `.vespin.ini.XXXXXX` file behind. Deleting every such file at start-up would be wrong, because another writer's save may be in flight at that moment. The time the panel took the folder lock gives a clean boundary. A temp file whose modification time is older than the lock file's was there before we held the folder, so it is debris. A newer one may belong to a save that is under way and must stay. With no lock held there is nothing to measure by, so the sweep does nothing and reports zero. It must only ever touch names of that temp pattern, and never the calendar itself.

The application gets a call that runs the sweep and returns how many files it removed. Returning a count keeps it testable, and start-up calls it once the lock is taken. The test writes the lock, one older temp file and one newer one, and sets their times explicitly with `utimensat` so the comparison does not depend on how fast the filesystem ticks. That needs `<fcntl.h>` and `<sys/stat.h>`. It then expects zero before the lock exists and one after. It also checks that the old file is gone, the new one remains, and `vespin.ini` still reads as the sample.